Stepping through songs, for example with the pedal, is slower than it should be. Each time a row's song becomes current, the song context menu rebuilds its add-to-playlist and tags submenus. It walks every playlist and every tag in the library, and the list pane also rewrites the menu's file-date item. All of this happens even though the user almost never opens the menu while stepping. Moving the current song should cost almost nothing. The menu should still show the right checks and date whenever it does open.

Right now `fillForSong` calls `fillPlaylistPopupMenuForSong` and `fillTagsPopupMenuForSong` whenever a pane selects a row. The pane's `fillMenusForSong` routes through `fillForSong`. The playlists pane calls the two fill methods directly with an entry and its song, and the tags pane calls one directly when a tag is selected. Each fill walks the library's playlists or tags. The constructor builds both submenus with nothing checked with `fillForSong(nullptr)`. The cost scales with the size of the library and is paid on every step, even though the result is only seen when the menu opens.

I want to remember the songs and build the submenus when the menu is about to show. I'll keep two `SongPtr` members, `m_playlistSong` and `m_tagsSong`, because the playlists pane checks playlists for the entry but tags for the song. Those need two setters plus a `setSong` that sets both. A `fillSubmenus` slot, connected to `aboutToShow` on the context menu, does the rebuilding. The fill methods become private. After a playlist or tag is chosen, or a new tag is made, the commands only reset the song. The next show then rebuilds from the library as it is at that moment, so a newly added tag shows up too. The list pane's date item follows the same pattern: it keeps its own song and fills the date in its own `aboutToShow` handler. Holding a `SongPtr` instead of a raw pointer keeps the song alive until the menu next opens.

One edge case: a null song has to leave every item unchecked. Tests should check three things. The first is that setting songs without showing the menu leaves the submenus untouched. The second is that opening the menu reflects the latest song for playlists and for tags separately. The third is that after toggling a tag, the next show reflects the change.